Under a window manager, when a real configure event arrives for our GTK window (a resize, say), the reported position can come from the wrong place, so the window may seem to jump away from where it was last seen. On such events its position should stay where the last configure placed it, while the new size is taken.

In GtkNativeWindow::OnConfigure, a configure event that is not synthetic (send_event is false) on a window under a window manager is trusted only for its size. Its x and y are replaced with FBounds.Left and FBounds.Top. FBounds is probably the bounds the program itself holds or last asked for, not where the window manager actually put the window. If the window manager placed or moved the window elsewhere, the next real resize pulls the position back to that stale value and passes it to Configured.

I want the position to come from the last configure we observed, which FSeen probably records. I still need to check that FSeen is updated in Configured and has a sensible initial value before the first configure. Trusting e->x and e->y is no fix, because they pass through a frame that may still be settling. Querying the origin again is no fix either, since it can catch the same passing state. A test should deliver a synthetic move to some position, then a real size-only configure. It should expect the new size at the position the synthetic event reported.